When the system refuses to create another thread, for example under a process or memory limit, starting the QR encoding pool throws and the whole commit fails, even though the work could still be done. Thread exhaustion should not abort a commit. The pool should carry on with whatever workers it managed to start, including none, and the commit should still produce correct output, only more slowly.

Right now `TQREncodePool::Start` fills `byName_` and then creates up to `min(workers_, jobs_.size())` threads in a plain loop. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves `Start` and the commit fails. I believe nothing else depends on a particular number of workers. `Take` is meant to encode any job that no worker has claimed, so a pool with fewer threads, or none, should still finish. I still need to confirm that `Take` really encodes a job that is still `jsWaiting` on the calling thread instead of waiting for a worker, because the whole fallback rests on that.

So I will catch `std::system_error` around the creation loop in `Start`, ignore it, and leave a short comment saying why. I won't add a retry or make the failure fatal. If `emplace_back` fails, `threads_` holds only the threads that actually started, so the destructor's loop of setting `stopFlag_`, notifying, and joining `threads_` stays correct. I will catch only `system_error` and let `bad_alloc` propagate. While I'm in the file I will also split the one-line `for` and `while` bodies onto their own lines.

A test should pin down that a pool whose workers never start, which I can probably simulate with zero workers, still produces every encoded item through `Take`, in order. It should also check that destroying such a pool does not hang.